The converter's ArrangeNodeData returns E_NOTIMPL, so clients cannot put a node's data in order. Values written through SetValue or tried in CheckValueRanges are also stored exactly as given. The device actually keeps some of these values in whole cycles or spectral lines. Written values should land on those steps, and arranging should work as an ordinary recorded edit.

Today the CNodeTag_VRK_Device base class has hooks for checks, range preparation and derived values. It has nothing for reshaping a written value or ordering an element's occurrences. SetValue and CheckValueRanges store exactly what root_->FromDisplay returns, so a frequency that falls between spectral lines is kept as typed. ArrangeNodeData on the converter is a stub that returns E_NOTIMPL. I am adding two virtuals to the device base. SnapWrittenValue returns the stored text unchanged by default, and ArrangeNodeData does nothing by default. This keeps version-specific rules in the device classes; the V7 class overrides both, instead of the converter holding per-version knowledge.

Text that does not parse must pass through unchanged, so validation still reports it. Both write paths need to go through one helper that applies FromDisplay and then the snap. On the converter side, arranging goes through Edit with no pending checks, which records it like any other edit. The client wrapper then needs an Arrange call. Tests should pin down the snapped read-back for a V7 document, probably in both SetValue and CheckValueRanges. They should also confirm that arranging succeeds and can be undone.